The main window class carries all of the run control itself: the run commands, the gutter marks, the lamp, the information list and the status fields, mixed in with file, world and layout code. It has grown too large to follow or test. The run control should live in its own unit while behaving exactly as it does now.

Today TMainForm declares StartCommand, StopCommand, the mark setters, ResetInfoList, UpdateStatusFields and the engine callbacks, and it keeps run state such as WorldSavedForRun and OnBreakpointLine. I am moving all of this into a TRunControl object. The object is parented to the form, takes the form's parser and editor, and wires up the run toolbar buttons and menu actions itself. The form keeps a runControl_ pointer, creates it right after CreateEngine, and exposes RunControl() and RunHost().

In this file, SaveProgramAs calls ResetInfoList on the form, so that call has to go through runControl_ instead. ProgramFolder was a private helper of the form. The compiler needs it to find included libraries, and that now happens in the new unit, so it becomes public and stays const. It returns an empty string while the program has no file name. Otherwise it returns the absolute folder with a trailing slash. Tests should pin down both cases, and also that saving under a new name still clears the information list.